The Abgangsliste report only carries the generic heading "Lernmittelabgänge" and does not say which dates the listed disposals cover. It should be titled with the actual date range, as in "Abgänge vom 02.09.2026 bis 23.11.2026", so a printout can be read on its own. The report tests should check this, and they should also keep working when a window opens a report for a single booking day.

The test's stub services answer AskPeriod by always overwriting from and to with 2000-01-01 and 2100-12-31, whatever the caller passed in. That suits menu entries, whose period should cover every year of the fixture data. But a window that opens a report for one booking day passes the same date as from and to, and the stub silently widens it, so that path never runs with the day it was given. I only widen the range when from differs from to, and add a comment saying so. A menu caller that happens to pass equal dates would also be kept as is, which I accept. Probably the test now reaches report service code as well, so it needs the reportservices header.

For the report table, the Abgangsliste row has to expect the new heading. With the period opened to every year, the dates 02.09.2026 and 23.11.2026 are probably the first and last disposal dates in the fixture, not the bounds that AskPeriod returned. The test should pin that exact string so that both the wording and the date range are checked.